The timing tool prints two report blocks: start-up to first paint, and a command from start to end. Each block has its own hand-copied median, ratio and printf code, with label padding typed by hand into the format strings. Adding another comparison or changing the layout means editing every copy and keeping them aligned. The blocks should come from one shared formatting path so they always look alike, while keeping the current columns and ratio text.

Today main takes the median of each list of timings, korvane and minimal, then status and minimalCore, each into its own local. It then prints a heading with kRuns and two lines: the yardstick's median, and the program's median with "x the minimal program" and the ratio to the yardstick. The two blocks are the same code with different names. The padding between the labels and the %7.1f column is typed as literal spaces in each format string. Nothing keeps those in line except care.

I'll pull this into one helper in the anonymous namespace, next to Median. It takes a heading, the yardstick's name and times, and the program's name and times. It does both Median calls and the ratio itself. The labels go through %-25s. "minimal Qt dialog program" is exactly 25 characters, so the columns stay where they are now, and shorter labels like "korvane" pad to the same width. A label longer than 25 characters would push its number to the right instead of being cut, which is fine. I'll pass the lists of times rather than pass in precomputed medians, so no caller can mix up which median goes with which label. One visible change: the first heading said "median of %d starts each" and will now read "runs", like the second. The FluidSynth "mapped" line is specific to start-up, so it stays in main after the first block.

Median returns -1 for an empty list, so an empty yardstick would still print an odd ratio, as it does now. A check should confirm that both blocks print the same columns and ratios as before, apart from the one heading word.